Two things go wrong when starting child processes. First, a bare program name is looked up through PATH in a way that can pick up a file from the current working folder when PATH has an empty entry (such as "::") or a relative one (such as "." or "relative"). A program should only ever come from an absolute folder of PATH, or from the exact path given when the name contains a slash. Second, children lose every ignored signal, so running under nohup no longer keeps SIGHUP ignored. Only SIGPIPE should go back to its default; other ignored signals should carry over.

Today spawn hands command.program straight to posix_spawnp, which does the PATH search itself. By the usual rules an empty PATH entry means the current folder, and a relative entry is resolved against it, so whatever sits in the working folder under the program's name can be run. For signals, the defaults set starts full and only SIGKILL and SIGSTOP are taken out, so posix_spawnattr_setsigdefault resets every signal in the child. That undoes SIGPIPE, which this process may ignore for its sockets and which is what the reset is there for. It also undoes any signal the user chose to ignore, such as nohup's SIGHUP.

For the lookup I will do the PATH walk myself in a small helper and then call plain posix_spawn with the resolved file. Patching around posix_spawnp, for example by cleaning PATH before the call, would mean changing the environment the child inherits, which I don't want. The helper returns the program unchanged when it contains a slash. Otherwise it splits PATH on colons, skips empty entries and any entry not starting with '/', and takes the first candidate that stat reports as a regular file and that access finds executable with X_OK. If nothing matches, it fails with ENOENT under the same "start " + program text the spawn error already uses, so callers still see a not-exist error. The edge cases are an unset PATH, where getenv gives null and the loop never runs, and an empty PATH, where the single empty entry is skipped. Both end in ENOENT. A trailing colon also yields an empty entry and is skipped. This needs sys/stat.h and cstdlib.

For signals I will flip the set: start empty and add only SIGPIPE. The blocked mask stays empty, so the child starts with nothing blocked and everything else the parent ignores stays ignored. The comment needs rewriting to say this.

Tests should pin down both behaviours. The existing SigIgn test becomes one that ignores both SIGPIPE and SIGHUP, then reads /proc/$$/status in the child and expects the SIGPIPE bit clear and the SIGHUP bit set. A new test puts an executable script in a temp folder, changes into it, and tries PATH values of ".", "", "::" and "relative", each of which must fail with isNotExist. The absolute folder alone, and "." followed by the absolute folder, must both succeed. The test has to restore PATH and the working folder afterwards.